When a create request's reply is lost, the record stays marked for a person to check, even on stores that keep one record per key and can be asked for it by that key. On those stores the connector should ask the store on a later pass. If the store lists the record, the connector should link it and clear the mark. Manual checks should be needed only where the store cannot be asked this way.

The shared contract test for a lost create reply, CriacaoPerdida, runs several passes. It expects the later orders to go in once each and the record behind the lost create to yield exactly one failure. Its comment says later passes leave the record for a person to check. That no longer holds for a connector like the Bis2Bis one, which, under the reworked settling, probably asks the store for the SKU and links the record when the store lists it. The failure count then becomes zero.

I don't want to fork the test per platform. Instead I let the adapter declare this behaviour through a virtual, AssentaPelaLoja, on Adaptador. It defaults to false, and Bis2Bis overrides it to true. The test then expects 0 failures when the adapter says true and 1 otherwise. The other checks stay the same: one order each for 7702 onward per pass and one for 7701. The comment on (g) must describe both outcomes.